The moon times that `day` reports must belong to the local day in the zone given. A day on which the moon does not rise should report no moonrise, not a time borrowed from a neighbouring day. A place west of Greenwich, such as Anchorage at zone −9, should show a moonrise in the early morning hours when it really happens then.

The day command prints moonrise and moonset in its JSON output, with null when there is no event. My suspicion is that the moon search probably does not cover exactly local midnight to local midnight in the zone given. It may use the UTC day, or a zone offset applied with the wrong sign. Either way, events near the edges of the day are misattributed: a phantom moonrise appears on a day without one, or a real early-hour rising west of Greenwich is lost. The fix I want is to run the rise and set search over the local day's bounds, taken from --zone. I do not want to shift or filter times after computing them on some other day, because that cannot produce a correct null when the moon simply does not rise that day. Sun times already look zone-aware, so I will probably reuse the same day bounds they rely on; I still need to check that.

The test needs two cases. The first uses the default place, which the test calls Frankfurt, on 2026-04-06. It should pin moonrise as null and moonset as 07:05. The second uses Anchorage on 2027-02-25 with --zone -9, and should pin a moonrise of 01:0x. That case guards the western, early-hour edge.